When a registry change or flush cannot be written to the journal, the caller always gets ERROR_ACCESS_DENIED, and nothing is logged. A full disk then looks like a permissions problem and leaves no trace. A full disk should be reported as ERROR_DISK_FULL, and every failed write should be logged with the journal's path and the OS reason.

Today `RegistryHive::Apply` marks the hive unloaded when `JournalReady()` or `journal_.Append` fails and returns ERROR_ACCESS_DENIED. `Flush` maps a failed `journal_.Sync()` to the same code. So ENOSPC, EDQUOT and a real permission error all look the same to the caller, and no log line names the file or the errno. I'll add one private const helper, `WriteFailed(what)`, that both places call. It reads errno first, before any logging can change it. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. It writes one line through `the_log` that gives `JournalPath()`, `std::strerror`, and a short note of what was lost. Having one helper keeps Apply and Flush in agreement. This relies on errno still holding the failing call's value when Append, Sync or JournalReady return false. That probably holds, but the journal code needs a check. The header needs the declaration, the Apply comment needs updating, and `<cstring>` must be included.

A test should fill a tiny filesystem until a SetValue fails. It should then assert the result is ERROR_DISK_FULL and the last log line contains strerror(ENOSPC). A 64 KiB tmpfs mounted in a private mount namespace inside a forked child does this without touching the host. The test needs root, so it skips otherwise.